Dragging a selection with the Move tool, and nudging it with the arrow keys, always moves it freely by pixel amounts. There is no way to place vertices on the grid or exactly on another vertex. When snapping is wanted, whether turned on from the menu or by holding Ctrl over a shown grid, a drag should move the selection in whole grid spacings. Arrow-key nudges should step by one grid spacing. With snap to vertex on, the grabbed vertex should land exactly on the nearest unselected vertex within reach, and the rest of the selection should move with it. Without this, careful modelling is fiddly and joins never quite meet.

Right now `MoveTool::press` only starts the drag edit. `move` applies `movedCoord` to every selected coordinate, using the twip delta since `downX`/`downY` scaled by `invZoom`. Then it resets `downX`/`downY` to the current pointer. Each step is a small free increment, so nothing ever lines up. `nudgeSelection` uses `kTwipsPerPixel / zoom` as its step.

I want a snapping helper (`m_snap`) that sees the press, so it can remember which vertex is grabbed and the modifiers. On each move it decides whether this step is snapped. If it is, it returns a `MoveOffset` and I add that offset directly to h and v. If it isn't, I keep the existing `movedCoord` path and report the free delta through `moved`. That way the helper can track where the drag really is. Because `downX`/`downY` are reset every step, snapped offsets can't be computed from the pointer alone. The helper has to remember the accumulated free and snapped movement, so the next snapped step moves from the true position and not from the last rounded one. Keeping the snap logic in a separate object leaves `move` free of grid and vertex search code, and lets other tools reuse it later. For the nudge, the step becomes `pane.gridSpacing()` when `snapToGrid` is on; otherwise it stays one pixel in model units.

A test should drag 26 pixels right and 10 up at zoom 100 with grid spacing 5, and check each case. Snap from the menu should give a whole-spacing move. Ctrl over a shown grid should do the same. Ctrl without the grid and the grid alone should both move freely. Arrow nudges under snap should step by the spacing. For snap to vertex, the grabbed vertex must land bit for bit on the target, the other selected vertex must go along, the drag must stay a single undo step, and a target out of reach must leave the move free.